The primary-monitor unlock check on the settings still asks the session which tablet model applies, even though that model is chosen by the settings being read. The check should depend on those settings alone. Then the tablet models can answer from the configuration they are given, without going through a session.

Today the link TabletModelUnlocksPrimaryMonitor takes an ISettingSession&. In GetADVANCED_SIGNATURE_MOUSE_CONTROL_PRIMARY_MONITOR_UNLOCK, TSettingOptions calls it with *session_. So whoever answers the link gets a session and has to dig the settings back out of it to find the tablet model. The getter already holds the options that configure the model, so passing *this (a const TSettingOptions&) is more direct. I don't add a settings accessor to the session. I change the signature to match what the answer depends on. The header only needs a forward declaration of TSettingOptions next to ISettingSession, and I update the comment. An empty link still means the mouse does not leave the primary monitor.

Anything that installs this link has to take the new parameter. That is probably the tablet-models startup step, and I still need to check it. The settings test should assert that the link receives exactly the settings_ object being read, not the session. A module test should confirm that the link is installed after start-up. The existing conditions keep their order: the link must allow it before the stored flag is read.